The application and screen globals are fragile at both ends of the program's life. Code that runs while other units start up can find them unset. Controls that are freed at the very end still call into an application that is already destroyed. There are also gaps in the message loop:

- A form that releases itself is not freed at a safe moment.
- A Terminate cannot be taken back.
- Modeless dialogs get no keyboard navigation.
- Drag operations do not see the messages they need.
- Calling HandleException outside a catch block brings the program down.
- Nothing can watch when the program is activated or left.
- Exceptions can escape the Win32 enumeration callbacks.

Late code should be able to test "if (Application)".

Today `Application` and `Screen` are plain pointers. Each is initialised from a function-local static at this unit's start-up. If another unit's start-up code runs first, it reads a null pointer, even though the getters exist to make the object on demand. At the other end, the pointers never change. After the static `TApplication` is destroyed, `~TControl` still passes its `if (Application)` check and calls `ControlDestroyed` on a dead object. Any control owned by a late-dying static hits this.

I want the name `Application` to behave like a pointer but ask each time. A small `TGlobalRef<T>` with `operator->`, `operator*` and a conversion to `T*` does that, and its `Get()` is specialised here. `Get()` returns nullptr once a flag says the object is gone. Otherwise it returns the address of the function-local static, so the first use at any point creates it.

Each destructor sets its flag as its very last act. `applicationGone` is set after the hint window is deleted, and `screenGone` after the cursors are destroyed. Code that runs during the teardown itself still sees a live object. A call after the flag is set does not resurrect the static, because the flag is checked first. Keeping extern raw pointers with a separately ordered reset would not solve the start-up ordering, so I prefer this.

The hidden application window comes next. `Handle()` makes a `TUtilWindow` lazily. `AppWndProc` runs the hooks in order and stops at the first one that returns true. Otherwise it passes messages below `CM_BASE` to `DefWindowProcA`. The hook list is copied before iterating, because a hook may unhook itself. `AppActivated` sends `CM_ACTIVATE` or `CM_DEACTIVATE` only when hooks exist, so a program that never hooks never creates the window. The destructor clears `hooks_` early, because hooks may capture objects that are already gone.

In `ProcessMessage` I intercept `CM_RELEASE` before `OnMessage`. I look the form up with `TWinControl::FindControl` and `dynamic_cast`, then delete it there. That is outside any of its own window procedure's frames. What posts `CM_RELEASE` in the forms code still needs a look to confirm the message and target window match.

`TDragManager::HandleMessage` gets a claim after `OnMessage` while a drag is active, ahead of key handling. Registered dialog windows get `IsDialogMessageA` after `IsKeyMsg`. I guard that with `IsWindow`, since a dialog may be destroyed without deregistering. `CancelTerminate` drains any pending `WM_QUIT` with `PeekMessageA` and clears `terminated_`.

`HandleException` currently does a bare `throw;`. Outside a catch block that calls `std::terminate`. I capture `std::current_exception()`, return quietly when it is empty, and rethrow it otherwise.

The Win32 callbacks `AddFontName` and `AddMonitor` get wrapped in `GuardCallback` so an exception never unwinds through system code. They return 0 or FALSE as the fallback, which stops the enumeration. The forms file does the same for `CollectEnabledWindow`. `TControl`'s destructor gains a `TDragManager::ControlDestroyed` call alongside the guarded application call.

Tests should pin down several cases:
- A control destroyed after the application is gone does not touch it, and `Application` converts to nullptr.
- Using `Screen` from start-up code yields a live object.
- `HandleException` called with no active exception returns.
- A hook that unhooks itself mid-dispatch does not disturb iteration.
- `CancelTerminate` removes the quit message so a loop runs again.
- A posted `CM_RELEASE` frees the form.
- A throwing enumeration callback reports the error and stops.